In the customer return window, cancelling has to work in one step. That holds with the mouse and with the keyboard, and also while the user is still typing in a field such as the quantity. Pressing "取消" or hitting Esc should close the window as rejected, with no message box and no sales record written. Today it is not guaranteed that cancelling mid-entry dismisses the window on the first press.

In CustomerReturnWindow a line edit like "quantity" can hold focus with text typed into it. When that happens, a first Esc or a click on "取消" may be taken up by the field, for example by reverting or committing the edit, and not by the dialog. The user then has to press a second time. The sales document window is getting the same behaviour ("Esc in a head field being typed into cancels in one press"), so the return window should match it. I'll make sure the cancel path rejects the dialog directly. It must not go through any validation or confirmation that could pop a message or book a return.

The test I'm adding loops over both routes, the button and Esc. For each, it shows the window, focuses "quantity", types "3", and then cancels. It checks that the window is hidden and that result() is QDialog::Rejected. After both runs it checks that the recording message sink shows nothing and that the "xf" table still has zero rows, which pins down "nothing written". I also include support/window_names.h here, like the other GUI tests that are picking it up. These tests probably run the caption and duplicate-button check on the windows they show, so the return window's fields should carry proper names too. I still need to check that.